The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others on the signature line. Some one-line functions sit on one line and others do not. Case labels share a line with their return in some places. Trailing comments, empty-brace initialisers and very long lines vary from file to file. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, machine-checkable style, so that future changes show only real edits. The reformat must not change behaviour, error texts or the problem-file format in any way.

In the problem-record loader, every function opens its brace on a separate line: IsTileByte, IsSetOfThree, CheckMeldSlot, CheckRecord, ProblemRecordStatusText, and the CQuestionHand members. The hand evaluator already puts the brace on the signature line, as in IsValidMeld, yet it keeps Bit and IsValidTileValue as whole one-liners. The random generator mixes both styles. Status-text switches put each case and its return on one line. Several lines run well past the width of the rest of the code: the ternary in CheckMeldSlot, the CheckMeldSlot call inside CheckRecord's loop, the ErrorOut call in LoadProblemRecord, and the long status strings. Arrays are written both as `kinds {}` and `tiles {}` with a space before the braces.

The cause is simply that nothing enforces a layout, so each file took on whatever its author typed. Fixing this by hand would drift again. I will use a formatter with a fixed configuration and apply it across the project in one pass, touching nothing but whitespace and line breaks. I am choosing the attached-brace style because the evaluator already mostly uses it, so that file changes least. Short free functions such as Bit, NumberKind and RandomHonour will be split onto three lines. Short members defined inside a class, like CWall's constructor and RemoveKind, stay on one line. That matches how such formatters usually treat inline definitions, and it keeps the class bodies compact. Each case label gets its own line with the return indented below it. Long calls wrap at a comma, with continuation lines aligned under the first argument. The ternary breaks before its colon, aligned under the question mark.

Some edge cases need a look. The ErrorOut format string holds Japanese text. The formatter probably measures width in bytes, so that line may wrap earlier than it looks like it should. That is harmless, and the line is too long even counted in characters, so the arguments move to the next line either way. Trailing comments on struct fields and enum values get re-aligned, and one header enumerator is split as `PROBLEM_BAD_TILE_COUNT =` with its value and comment on the next line. That reads poorly. Shortening that comment may be a better follow-up than accepting the break, but the reformat itself should leave comment wording alone. The thirteen-orphans ternary in SituationYaku only shifts by one column of alignment.

Nothing semantic may move. The status strings in ProblemRecordStatusText and EvaluateStatusText must stay byte-for-byte identical, because callers and logs show them. The offsets in ProblemRecordOffset keep their values. Only the spacing before their comments changes. The order of random draws in RandomNumberKind must not change either. The comment there explains that the two Below calls are kept as separate statements on purpose, and the formatter does not merge statements, so that holds.

Beyond these files, every other source and header in the project should get the same pass. That way a later run of the formatter is a no-op, and the configuration file must be committed to the repository so editors and checks pick it up. If anything builds or lints sources with a line-length rule, that rule should probably be brought in line with the formatter's limit.

For verification, the project must build cleanly and the existing tests must pass without changes. A generator run with a fixed seed should produce a problem file identical to the one from before the reformat. Because the object code should be the same, comparing the built binaries, where the toolchain is deterministic, is a useful extra check. A formatter dry run in check mode should then report no differences, and I would add it as a standing check so the style cannot drift again.